The fuzz target checks the field routines, number parsers and text encodings on arbitrary bytes, but it leaves out the modified UTF-7 folder-name code. IMAP entries can now watch several folders, stored as the server spells them. Any bytes the server sends are therefore decoded and shown to the user. This code should be held to the same properties on every input as the other text routines.

Today LLVMFuzzerTestOneInput hands the text after the separator byte to CheckFields, CheckNumbers and CheckEncodings. Nothing there touches DecodeModifiedUtf7, EncodeModifiedUtf7 or FolderNameShown. Entries now keep a list of folders in the server's spelling, and the dialog displays them. So these routines meet arbitrary names from servers and from the settings file, and a property fuzz is the right place to check them. I add a CheckFolderNames beside the others and call it last, on the same text.

The properties go both ways. If a name decodes, the result is valid UTF-8, and encoding it gives back exactly the input. That is what "a name that decodes is the one spelling of its text" means: there is one canonical form, and non-canonical base64 or needless shifts are rejected rather than accepted. If the input encodes (it is text EncodeModifiedUtf7 accepts, probably valid UTF-8), decoding that spelling returns the input. Whatever FolderNameShown produces, for any bytes, must be valid UTF-8 and hold no byte below 0x20 and no 0x7F, so a hostile name cannot put control characters into the display. Both the encoder and the decoder return optionals, so each check runs only when its function succeeds. The new header include is the only other change here. Any CMake wiring for the fuzz target linking the IMAP code still needs a look.